The exchange log module depends on the whole connection record. It opens and closes logs by reaching into Connection, and it passes link status as a bare integer. The log should only take the settings it names and a typed link status, so the link layer stays independent. The threading test must keep working.

Right now open_exchange_log takes a Connection. It closes any earlier log, reads log_file, dsn, server, port, user and account from the connection, and stores the log pointer back on it. close_exchange_log also clears conn->exchange_log. Because of this the exchange log header pulls in core/records.h, and the link layer ends up knowing about the connection record. Link statuses are plain uint32_t values compared against LINK_OK and similar names. I want open_exchange_log to take a LogOpening that holds only those fields and to return an ExchangeLog pointer, or null when logging stays off. close_exchange_log will take the log itself. LinkStatus becomes a scoped enum. Then link_name can list every case and fall through to "failed" for LINK_OK and LINK_FAILED, instead of relying on a default.

Logon code calls open_connection_log and close_connection_log from a connection-side header, and I switch those callers over. That connection-side wrapper probably also closes a previous log before opening a new one. In the thread test each ConnectionRecord now opens through open_connection_log and still asserts that exchange_log is non-null. Its done() call passes LinkStatus::LINK_OK instead of the literal 0. The test should still show that lines several kilobytes long, written from many threads to one shared file, come out whole.